The AES record cipher calls OpenSSL's EVP functions directly and includes the OpenSSL header. That ties it to one concrete libcrypto at compile and link time, and there is no place to substitute or intercept those calls. The cipher should reach libcrypto through one shared access point used across the project. Context creation, key setup, padding, encryption and cleanup should keep behaving as they do now, with the same failure messages.

Right now AESContext pulls in openssl/evp.h and calls EVP_CIPHER_CTX_new, EVP_CIPHER_CTX_free, EVP_EncryptInit_ex with EVP_aes_128_ecb, EVP_CIPHER_CTX_set_padding and EVP_EncryptUpdate directly. The init, padding and update calls are checked, and a failure goes to CryptoFailed with the EVP function name. Because of those direct references this file is bound to whatever libcrypto the build links. The need is to route every one of these calls through a single libcrypto accessor, so the library can be loaded or swapped in one place. I'll use a Libcrypto() function returning a LibcryptoCalls reference, declared in model/LibcryptoCalls.h. Rewriting each call site to dlsym its own symbols would scatter loading logic, which is the wrong direction.

Behaviour should not change. The constructor still throws std::bad_alloc when the context comes back null. SetKey still selects the cipher from the same table it then calls encryptInit on, so I bind the reference once as a local. EncryptBlock still requires exactly 16 output bytes. The CryptoFailed strings keep their EVP names so diagnostics read the same. The destructor calls cipherContextFree through the same accessor.

Other places will need changes too. The LibcryptoCalls header and its implementation must exist and expose cipherContextNew, cipherContextFree, encryptInit, aes128Ecb, setPadding and encryptUpdate with signatures that match EVP. Other users of EVP in the project probably should move over as well, and build files may need a look. A test should check that encrypting a known block with a fixed key gives the same ciphertext as before. It should also check that an injected failure from encryptInit or encryptUpdate surfaces through CryptoFailed.